When a line is compiled through EXECUTE or a similar path rather than typed at the console, an unterminated string is silently closed, as it is for console input. Such text should compile exactly as a stored program line does. A compile error in that text should also be recorded so that EXECUTE raises it, instead of being lost.

Exec_command calls Compile_line with whatever CON_MODE bits are in ws.Con_flags, whatever the value of from_console. Those bits are probably what lets the compiler close a dangling quote for convenience at the console. So text arriving from EXECUTE gets the same leniency, and it behaves differently from the same text written as a program line. I will clear CON_MODE before compiling when from_console is zero, and restore only those bits afterwards. The restore goes in a small scoped guard object, so it happens on every exit from the block. If Compile_line can unwind, the flags are still put back, and other bits of Con_flags that the compiler changes are left alone. Saving and restoring the whole word would undo those changes, so I avoid it.

Later, when err is nonzero, the code still falls through to Add_line. For non-console text, that error is never surfaced. Before that call, I store err in ws.Cpl_err when from_console is zero and Cpl_err is still -1. Checking for -1 keeps an earlier recorded error from being overwritten. Whatever drives EXECUTE still needs a look, to confirm it reads Cpl_err and raises it. Tests should cover three cases. An EXECUTE string with an unclosed quote should fail like a program line. The same text typed at the console should still be accepted. CON_MODE should be intact after EXECUTE.